The game's side panels do nothing when used. The buttons that act on the selected lot (abort, custom serve), the build menus, the objectives page and the materials and workers offer lists are all inert. Pressing them, opening them or hovering their entries should work. Without that, players cannot build, trade or check their goals from the panels.

Right now the class has only an empty section reserved for the panels' private helpers, so panel input has nothing to route to. I'm declaring the helpers that the panel handling in the source file will need. One entry point, pressBuildingButton, takes a button name and the focused GBuildingNode and returns false when the name is not one of the lot buttons, so the caller can try other handlers. It reports the consumed flag separately, because a recognized button still swallows the press even when there is no level or lot to act on. Both return paths are worth testing.

Build lists and offer lists each come in a few variants. Rather than one function per list, I key them by kind, or by a workers/materials bool, with getBuildListKind returning -1 for unrelated lists so the hover and press handlers can tell them apart. Offer hints take the GLevelOffer and whether it is affordable, so the unaffordable display needs a test. I still need to check that the list nodes really exist for every kind, and the null cases need handling.